The test helpers keep captured system-log lines as records of a priority and a text. Each test then rebuilds the "<priority> <text>" form by hand or compares the two fields one by one. I want captured lines to be plain "<priority> <text>" strings, so the tests compare them directly and stay short.

Right now the test environment's vsyslog override stores each line as a SyslogLine of priority and text. syslog_lines() returns those records. The command-frame fixture's syslog() helper loops over them, joins std::to_string(priority) + " " + text into a new vector, then clears the log. The channel test checks the size and then tests text and priority per index. syslog_has loops and accepts any priority when priority < 0. Every consumer ends up doing the same join or the same field-by-field check.

I'll make vsyslog push the already-joined string, and have syslog_lines() return std::vector<std::string>. Then the fixture helper reduces to taking syslog_lines() and clearing. The channel test becomes a single EXPECT_EQ against Strings of "11 " + each line. syslog_has becomes a count of the joined string. That drops the negative-priority wildcard, so callers that pass priority -1 probably need a look. The record type and its users elsewhere also need checking. Existing expectations should still pin exact priority and text together.